When I key a line into the bank statement window, a date before the window's start or after its last day is refused. Lines brought in by importing a bank file or through the internet-banking import are not checked this way. Imported lines should be held to the same date limits as keyed ones, so no out-of-range line gets into the statement.

The StatementImporter interface only learns the account facts (bank account number and currency), the session text and the help file before Run(). So a file importer has no way to know the window's start date or upper bound. In the same way, the keying check in CheckDateCell compares the date to startDate and endLimit inline, and StatementLineWriter::Check only refuses missing dates, amounts, directions, amounts not above zero or above Money::LineMax(), and over-long fields. I want one value type, StatementDateLimits, that both keying and import check against. Copying the two comparisons into each importer would let them drift apart. The importer then needs a SetDateLimits method next to SetAccountFacts, and every implementation has to override it.

The caller, frmYHDZD::ImportStatement, passes the limits from StatementContext::DateLimits(), built from startDate and upperBound. The net-bank dialog takes the limits through its constructor. An invalid date in either limit still means that side has no limit. Refusal messages may need arguments, so RefusedLine gains args.

Tests should pin down a few cases:
- a line dated the day before the start is refused;
- a line dated the day after the last day is refused;
- lines dated on either boundary are accepted;
- with no limits set, every date passes.